Printing or exporting a plot to a vector device (a printer, PDF or SVG) currently gives poor results. Each curve's line comes out as many separate short polylines instead of one continuous stroke, so dashes restart and joins look broken. Symbols are stamped pixel by pixel rather than drawn as shapes. On a high-resolution printer, thin dashed or dotted lines shrink to device-pixel dashes and print as if solid. A black-and-white printer is told the full colour depth, so curves are drawn in colour shades instead of black. Vector and monochrome output should look like the screen plot.

At present QtCanvas holds back line points in pending_ and, on Flush, draws them straight away with drawPolyline and the current pen_. Polyline does the same with its scratch_ points. Every break in a curve therefore becomes its own polyline. On a screen that is invisible, but on a vector device each polyline is a separate stroke: a dash pattern restarts at every segment, and the joins between pieces are not real joins. StampSymbols takes a fast path into a QImage or a painter-drawn stamp. On a printer or PDF that produces a raster blob rather than a shape, and it scales badly. BitsPerPixel returns device_.depth() whatever the device is. A monochrome printer therefore gets colour shades, when the plot would choose black if it saw one bit per pixel.

The canvas cannot tell where one curve ends by itself, so the plot has to say so. I am adding no-op BeginCurve and EndCurve virtuals to the base Canvas and calling them around each DrawOneCurve in DrawCurves. Other canvases are unaffected. In QtCanvas, BeginCurve flushes anything pending and sets inCurve_ only when vector_ is on, so raster output keeps its current behaviour. While inCurve_ is set, Flush and Polyline append moveTo/lineTo segments to one QPainterPath instead of drawing. EndCurve flushes and then strokes the path with drawPath, with no brush, so that it is not filled.

The pen needs care. The curve's lines take the pen in force when the path starts, so I capture curvePen_ when the path is empty. A curve also draws its symbols after its lines, with a different pen. SetPen therefore strokes the accumulated path before it changes pen_, or the symbols' pen would leak into the lines. StampSymbols likewise flushes and draws the path first. The alternative of holding every primitive until EndCurve would reorder drawing relative to text and symbols, and I want to avoid that. Drawing the path early is one stroke per pen run, which is good enough.

For symbols on vector output I route through plot::Canvas::StampSymbols, the generic per-position shape drawing. That base path already reports a bad symbol index, so I merge the two conditions and keep that behaviour.

Dash stretching goes in SetPen. Qt counts custom dash lengths in pen widths, and for a thin (cosmetic) pen that means device pixels. At printer resolution the dashes are tiny and a dotted line looks solid. I scale the dash pattern by DpiX()/96, but only for vector output, width at most 1, a CustomDashLine style and a stretch above 1.5, so screens and low-resolution devices stay as they are. Monochrome is a flag set from outside: when it is set, BitsPerPixel returns 1. Both flags need setters in the header, along with the QPainterPath include and the new members. Whoever sets up a printer or PDF painter still needs a look so that it actually calls SetVectorOutput and SetMonochrome.

Tests should record the painter calls for a vector canvas drawing a curve with a gap. They should check that one path is drawn, with the line pen rather than the symbol pen, and that symbols come out as shapes. They should check that a raster canvas is unchanged. They should check that a thin custom-dash pen at high DPI has its pattern multiplied and that a wide pen does not. Finally, BitsPerPixel should be 1 once monochrome is set.